The parser's own tests check too much of the wrong thing. They compare the parsed condition tree against a printed picture built by a helper that mirrors the expression kinds in a hand-kept name table, so any change to how the tree is built or how kinds are ordered breaks them, even when queries still find the same records. I want this file limited to what only the tokenizer and parser can show: token positions, table paths in every form, and where errors point. What statements actually find belongs with the dialect's tests.

Today the file does three jobs. It checks the tokenizer's tokens and their positions. It checks table paths in their backslash, slash, quoted and dashed forms, and the error when a blank splits a path. Then it checks the shape of the WHERE tree through the `shape` helper. That helper turns an `SqlExpr` into a compact string like `(AND (= korisnik 'x') ...)`. The third job is where the trouble sits.

`shape` names node kinds by indexing a static array of C strings with `e.kind`. The array has eleven entries in the order the enum happens to have today, with blanks for the leaf kinds. If someone reorders `SqlExpr` kinds, adds one, or changes how BETWEEN or NOT-LIKE are represented (a `negated` flag as opposed to a wrapping NOT node, for example), these tests fail or print the wrong names. An added kind past the end would even index out of the array. Yet the parser could still be correct. The tests lock in the representation, not the meaning. Precedence of AND over OR, NOT binding to one factor, `IS NOT NULL`, and `-5` as a number are all better shown by running a statement against a few records and seeing which come back. The header comment can say so: what statements find is the dialect's test.

I could instead keep the tree tests and make `shape` sturdier, say with a switch over every kind instead of a table. That still ties the tests to the tree's structure, and probably duplicates what the dialect tests check. Before I drop these cases I need to confirm that the dialect tests cover AND/OR precedence, NOT on a single factor, NOT LIKE, IS NOT NULL, a negative literal, and `upper(...) like upper(...)`. Where one is missing, I add it there, phrased as records found rather than as a tree.

The sum test needs the same check. It pins three `sum(...)` items, case-insensitive `SUM`, a blank inside the parentheses, a trailing semicolon, and the position 23 of the second item, where its `SUM` begins. That position is parser output a finding can't reveal, but it is probably what error messages about an unknown summed field point at. So I look for a dialect or error test that already fixes a position on a summed field. If none exists, I either keep a small position check for sum items here or add an error-position case for it.

What stays pins down the parser's own promises. The path test becomes `ReadsPathsInEveryForm`. It parses a short statement with `where a = 1` in place of the long report query, so `tablePosition` is still 15 and `tablePath` is still `podaci\promet.db` without the condition tree being involved. The slash, quoted-with-blank and dashed backup paths stay. So does the exact error text "Syntax error at position 23: expected the end of the statement, found 'promet'" for an unquoted path split by a blank. The note that a blank ends an unquoted path moves up into the test's comment.

Nothing outside this file should need to change for the parser itself. `SqlExpr` and `SqlParser` keep their interface. The only follow-up is making sure the dialect tests carry the behaviour these cases used to guard, so the coverage moves rather than disappears. The tokenizer test with doubled quotes, and the multi-line error cases, stay as they are.